The convert command reads its options with its own private parser, and it behaves differently from the other commands. It accepts an empty value such as --sensor= and passes it on instead of refusing it, and its refusals for unknown options are worded differently. I want convert to accept, reject and word option errors exactly as the other named-option commands do. Users should see one consistent behaviour, and there should be one place to fix parsing.

Right now RunConvert calls a local ParseArguments. It splits each argument at '=' and checks the name against --sensor, --temperature and --signal. If there is no inline value, it takes the next argument as the value, and it refuses a name given twice. It reports failures through an optional map plus a reason out-parameter. The shared ParseNamedOptions in named_options already does this job: it takes the allowed set and the command name and returns either NamedOptions or a reason string. It also refuses empty values, which the local copy never did. That gap is why convert drifts from the rest.

I'll drop ParseArguments and call ParseNamedOptions with the three names and "convert". A string in the variant goes straight to Refuse. Otherwise I keep a NamedOptions pointer called values, so the later values->find lookups stay as they are. Behaviour changes at the edges. "--sensor=" is now refused with "option --sensor needs a value". An unknown option no longer produces convert's own "unknown option ..." text; the wording now comes from the shared path, which now goes through ReadOptions. I still need to check how ReadOptions words a missing trailing value and a duplicate, because convert's handling of those now depends on it. Tests should cover an empty inline value, an unknown option, a repeated option, a trailing option with no value, and a normal space-separated and '='-separated call still converting.